On Windows, file operations on UTF-8 names such as a temp folder under C:\Users\Jiří\… go through std::filesystem. The MinGW build of that library does not behave the way the code expects. Size lookups, cleanup of orphaned working copies and removal of save leftovers can then fail or misbehave for such paths. These services should handle non-ASCII names reliably on Windows, matching how they behave elsewhere, so that saves and cleanup work for users with accented profile names.

Today the header exposes PathFromUtf8 and Utf8FromPath. Callers build std::filesystem paths from them directly. FileSizeLow32 calls absolute, status and file_size and maps the results to -1, 0 or the low 32 bits. RemoveOrphanedWorkingCopies and RemoveLeftovers walk std::filesystem::directory_iterator, and RemoveLeftovers wraps the walk in try/catch and substitutes "." for an empty folder. Everything leans on std::filesystem, whose MinGW build behaves differently, so on Windows I want these services to use the system's wide-character calls in win32/filesystem.cpp instead. Patching each caller would keep the std::filesystem dependency scattered around, so I am hiding the path type behind narrow UTF-8 services. EntryInfo reports Missing, File with a size, or Other. FolderEntryNames lists the names in a folder without "." and "..", treats an empty folder as the current one, and returns an empty list when the folder can't be read. JoinPath adds a separator only when the folder lacks one.

The callers then lose their std::filesystem includes. FileSizeLow32 switches on the kind, RemoveLeftovers drops its try/catch, and both listing callers join folder and name. Tests should pin down several cases. A missing name should give -1 and a folder 0. A file larger than 4 GiB should keep only its low 32 bits. An unreadable folder should list nothing. An empty folder argument should mean the current folder. Listings should contain no dot entries. A non-ASCII folder name should round-trip correctly.